The command-line export, script and check commands work only for LumoCalc documents. A .lumoquiz document is refused with a message that quiz documents are not supported yet. Users want to export and check quiz documents the same way as LumoCalc ones. The variant choice should apply only to a kind that shows one exercise at a time. Adding further kinds should not mean adding more kind-specific branches.

At the moment PageExport keeps a shared_ptr to a PageBuilder obtained from PageBuilder::For(kind). It also offers a static KindOf that maps the suffixes "lumocalc" and "lumoquiz", ignoring letter case. VariantGuids calls VariantRows::Guids directly, so it always assumes LumoCalc variants. The verbs have their own openDocument, which rejects Quiz, and runExport always builds a Calc model. ScormPackage keeps its own m_kind and asks PageBuilder::For again. I want a single per-kind traits object, KindTraits::For(kind), that owns the builder and answers the kind-specific questions: the model program, the variant GUIDs (none for a kind that shows everything at once), and the verb wording. PageExport then holds references, m_kind and m_builder, and exposes Traits() in place of Kind().

Holding references assumes that KindTraits::For returns objects with static lifetime, probably function-local singletons. I need to check that. m_kind is declared before m_builder, so the member initialiser order is correct. KindOf has to move into the dispatch that reads the kind from the arguments, and its callers need a look. previewGuid should skip the variant lookup when the builder does not script a shown exercise, and the export command should accept --variant only in that case. Tests should cover the following:
- exporting a quiz produces a page.
- passing --variant with a quiz is a usage error.
- calc preview still picks the variant by its position counted from 1.
- ScormPackage output is unchanged.